Saving a document through `WholeFile::write` can go wrong in several ways. The new contents go to a new file that then takes the old one's place, and a writable folder lets that happen even when the user may not write the file itself: mode 444, immutable, or append-only. The replacement also drops the file's POSIX access list and extended attributes, which quietly changes who may use it. A file bind-mounted onto its name, as containers do, cannot be saved at all. Saving also fails on a disk with no room for another file, even when the file could simply be written where it is.

Saving should behave like an ordinary write to that file. It should refuse what the user may not write, keep everyone's rights and the file's attributes, and succeed for mounted files and on disks with no free file slots.

Today the write goes through a new file in the folder that is renamed over the target. `openInPlace` is the fallback that writes the existing regular file where it is. It opens with O_WRONLY and O_NONBLOCK, fstats the result, and rejects anything but a regular file. `refusedForPermission` decides when the fallback applies. It takes EACCES or EPERM, both for the new file and for the rename. Nothing asks beforehand whether the user could open the file for writing, so a folder the user may write lets a read-only file be replaced. EBUSY from renaming over a mount point is not treated as a reason to write in place, and neither is EXDEV, so that save probably just fails.

I want to decide up front, on the file itself, whether and how it may be written. `openInPlace` will hand back the status it already reads, so the caller can use it. If the open for writing is refused, the whole write is refused before the writer callback runs. I prefer that to checking mode bits by hand: the kernel's answer already covers immutable and append-only flags, access lists and root's overrides.

A second helper, `renameRefused`, widens the fallback to EBUSY and EXDEV. Where the file has a second name, belongs to someone else, or carries attributes the new file cannot be given, it is written in place from the start. I will compare against `newFilesOwner`, which reads the fs uid through `setfsuid(-1)`, so that a thread reaching files as another user is judged correctly. Attributes are read with a size-then-read loop, `readSized`, that retries on ERANGE.

The tests need more from their helpers. `FullDisk` gets a `mountFile(source, file)`, and `makeReadOnlyExcept` reuses it. `NonRootUser::AsUser` gets a form that takes explicit uid and gid, so I can open the file as some other user and check the access list still grants or denies. It also drops the thread's effective capabilities while switched; otherwise root's capabilities would still let it set `security.*` attributes. `switchesUsers` tells a test whether that second form works. The no-room test needs a FullDisk variant with few inodes and a way to use them up; those still need a look and probably have to be added.

The tests should pin these things down:
- **Refusal.** For mode 444 and 000, a second hard link, a 555 folder, and an immutable file as the user, plus immutable and append-only files as root: the call fails with an error and the writer is never called. The inode, size, mode, directory listing and atime/mtime/ctime are all unchanged. Only after the times are compared does a mode-000 file get made readable to check its bytes.
- **Access list and attributes.** An access list naming another user, a `user.origin` attribute, and combinations with a default access list on the folder must all come through byte for byte. The named user keeps write access, and a group member can read but not write. A `security.brevander` attribute the user may not set forces an in-place write, so the inode stays the same only in that case.
- **Mounted files.** A file mounted on itself, or another file mounted on its name, is written in place and the source shows the new bytes.

Edge cases I must respect: an immutable flag left behind would break cleanup, so a scope guard clears it. The named user's id must differ from the test user's. A run that is not root skips the cases only root can set up. Finally, with inodes exhausted, another user's world-writable file and the user's own hard-linked file must still be saved in place, keeping owner, group, mode and the other name's contents. That shows the in-place decision comes before any new file is made.